When an element attribute that already exists is set again, the replacement routes the old text through a temporary string in a three-way shuffle before throwing it away. Overwriting should simply give the existing entry the new text, in the same position, with nothing leaked.

In putAttribute, a fresh ZUVString is made with table->newValue. When the name is already present, the old entry is kept so it holds its place. Today the kept string's text is moved into a local oldText, the new string's text is moved into kept, and oldText is moved back into value, which dispose then frees. The local is just a carrier for the old text. ZUVString's move assignment probably already releases the text the target held, so assigning the new string into kept frees the old text directly. That leaves value emptied, and dispose(value) just drops the husk. I need to confirm that move assignment really frees the previous text. If it does not, dropping the swap would leak.

I am also rewording the comment on the static_cast to AttributeTable so it states plainly that tables are only made here and in the builder. A test should set the same attribute twice and check three things: the later text wins, the attribute keeps its original position, and the attribute count does not grow. Ideally it should also run under a leak checker to show that the first text is freed.